The handlers for user info and the ad flag each repeat the same steps: look up the account from the access key, reply with the "login expired" error when none is found, otherwise build a code-200 JSON body and send it. Only the account fields differ. Make that shared reply path exist once, so future key-checked endpoints cannot drift in their error handling or reply shape. Client-visible replies must stay the same.

Today `UserInfo` and `AdFlag` both call `AccountOfKey`. When it returns no account they call `ReplyError` with `kCodeBadKey` and the message "登录已失效，请重新登录" and return. Otherwise they set `code` to 200, add their own members, and call `ReplyJson`. The copies are identical except for the members: `uid` and `username` in one, `showAd` in the other. Each new key-checked endpoint would repeat the block, and a fix to the error path could easily land in only one copy.

I'll pull that skeleton into one helper that takes the service, request, response and a filler that writes the account's members into the body. A plain function pointer is enough for the filler, because the lambdas capture nothing, so there's no need for `std::function` or a template. The error code, message text and the `code` of 200 stay exactly as they are, and the filler runs after `code` is set, as the members were before. Tests should pin down both paths for both endpoints: a bad or missing `accesskey` gives the same error code and message, and a valid key gives 200 with `uid`/`username` for user info and `showAd` for the ad flag.